When the program starts with a data folder it cannot create or cannot write into, it wrongly says "Já está aberto." That sends the user looking for another running copy that does not exist, when the real problem is the folder. For example, the path may run through an ordinary file, or the folder may be read-only. Startup should instead fail with a critical "Sistema ZUQ" message. The message should name the folder in native separators, say whether it could not be created or could not be written to, and give the reason.

Today `IniciaSistema` calls `QDir().mkpath(pastaDados)` and ignores the result. It then tries a `QLockFile` on `SistemaZUQ.lock` inside the folder and treats any `tryLock` failure as another instance holding the lock. So a folder that was never made, or one the user cannot write to, makes the lock file fail to be created, and the user gets "Já está aberto." The cause is that two distinct failures are folded into one message.

I plan to create the folder with `std::filesystem::create_directories` and an `std::error_code`, because that hands back the OS errno. I can pass that errno to the new `motivoDoSistema` helper for a Portuguese reason. `mkpath` only returns a bool, so it could not say why. If creation fails, I report "A pasta de dados não pode ser criada:" with the native path and the reason, and return false. For the lock, I check `QLockFile::error()`. Only `LockFailedError` still means "Já está aberto." `PermissionError` maps to the EACCES reason, and anything else gets a generic note that the lock file could not be created. Both of those say "não pode ser gravada" and ask the user to check the folder's permissions. `create_directories` succeeds on a read-only folder that already exists, so the lock is where that case shows up.

The test should cover two cases. In the first, the path passes through a regular file ("arquivo/dados"), so creation fails. In the second, the folder is set to read-only owner permissions. Running as an administrator can still write there, so the test probes with a write and skips if the write succeeds, restoring permissions first. The test must restore the folder's permissions after `IniciaSistema` so the test environment can clean up. It should pin down several things:
- exactly one message
- `IconeMensagem::Critico` and the "Sistema ZUQ" title
- the native path in the text
- the right "criada"/"gravada" wording
- no "Já está aberto"
- `cnConexao` still unset

The path encoding goes through `QFile::encodeName`. That probably behaves well on Windows, but it is worth a look there.